Restoring an entry from a ".webdata" container into a folder mixes checking with writing. Missing folders are created before the entry is judged, so a refused entry can still leave new folders behind. There is also no way to learn whether an entry can be restored without restoring it. An import should be able to check every entry first and then undo what it replaced, so that a failed import leaves the data folder as it was. Refusals and failures should also give a specific reason: a folder in the way, a non-regular file, a dangling link, or a checksum mismatch after writing.

Today `TAPI_StorageFile::ExtractFile` does everything in one pass once the checksum matches. It builds the target from `tofolder` and `StorageNameToPath(name)` and calls `ForceDirectories` on the target's folder. Only after that does it resolve the root and that folder with `RealFolder`, compare the prefixes, and follow a symbolic link at the target with `realpath`. So folders are created even when the entry is then refused. Every refusal says "the name leaves the target folder", and a write failure says only "Cannot write" followed by the target path. The final `FileCrc32` comparison returns false without calling `Fail`, so `LastError` is never set for a mismatch. A folder or a device node sitting at the target is not looked at before `WriteFileAtomic` runs.

The import needs two separate steps. The first has to say, without touching the disk, whether and where an entry can go. The second writes it. The import side keeps each replaced file under a second name and records the folders it creates, so it can roll back. To do that it must know beforehand which file will really be replaced and which folders are new. I'll split the work into `PlanRestore`, which fills a `RestorePlace` with `target`, `written` and `missing_folders`, and `WriteRestoredFile`. Both return false with a reason that has no final full stop, and `ExtractFile` adds that stop when it calls `Fail`. Guarding `ForceDirectories` would not be enough, because it creates the whole chain at once and leaves no list of what it made for an undo.

The plan walks up from the target's parent, using a small `ParentOf` that strips trailing slashes, and calls `lstat` at each step. It collects every missing folder, outermost first, until it reaches one that exists. If it reaches the top with nothing found, it refuses. The nearest existing folder must be a real directory. Its resolved path must lie under the resolved root, and it must pass `access` with write and search permission. If the root itself does not exist yet, everything under it will be created fresh, so the inside check passes trivially in that case. If any folder is missing, the target cannot exist, and the plan can stop there.

Otherwise the plan looks at the target with `lstat`. A symbolic link must resolve inside the root and must point at something that exists. In that case `written` becomes the link's resolved path, because that is the file the import has to keep for undo. After any link has been followed, a directory is refused as "a folder of that name is in the way", and anything that is not a regular file is refused too. `IsSafeStorageName` is checked first.

The writing step creates each missing folder with `mkdir` 0755 and tolerates `EEXIST`, in case something else made the folder after planning. It then writes atomically, keeps the existing chmod rule (permission bits only from a regular-file mode, with 0600 forced on) and the modification time. A CRC mismatch now returns a reason. The header needs declarations for both functions and the struct. The import side probably strips the full stop from `LastError` when quoting it; that needs checking there.

Tests should cover the following. A refused plan creates no folders. A symbolic link to a folder outside the root is refused, and so is a link at the target leading outside. A dangling link is refused, a directory at the target is refused, and a FIFO at the target is refused. `missing_folders` lists the new folders outermost first. `written` equals the link's resolved path when the target is a link. A write whose data does not match the record's checksum reports the differing-file reason.